On the TV search overlay, the song line under the typed number shows Thai badly. Marks stacked above a consonant, as in "นั้น", lose their upper part, and vowels written below, as in "ผู้" or "ญาติ", are cut off. When the title is long, the line is cut at its very end, so the song code the singer typed disappears behind an ellipsis. The typed line has the same trouble with stacked marks. Both lines should draw Thai whole, in every face and size the settings offer. A long title should give way first, so that the artist and the code always stay readable.

Today the song line on the overlay, `lblSong`, is an `ElidedLabel`, and the existing test for a long line expects its `shownText()` to end with U+2026. That test pins the behaviour I want to change. The label cuts at the right edge, so the tail "  # artist # 10001" is what gets dropped. The code at the end is the one thing a singer checks against what they typed, so the cut has to land somewhere else. The same test measures the drawn width with `line->fontMetrics()`. I am not sure that is the font the label really paints with once the overlay applies the configured face, size and bold. A check of "ends before the position label" is only meaningful if it uses the font actually used. So I want the label to report that font (`shownFont()`), and I want the tests to measure with it.

For the cut, the simple move is to keep the plain right elision and just widen the label, but that fails for long titles at large sizes. Instead I treat the line as two parts. The title can be shortened, with the ellipsis at its end. The suffix of two spaces, "# ", artist, " # " and code always stays whole. The long-line test then changes to expect a start of "ขอใจเธอ" and an end of "…  # artist # 10001". It keeps the check that the text ends before the left edge of the "(1 / 1)" position text.

The clipping of stacked marks is probably a height problem. A label sized from ascent and descent does not leave room for a second mark above a consonant, or for vowels below one, in faces like Garuda. I do not want to hard-code pixel heights per face. Instead the new parameterized test paints the same `shownText()` with the same `shownFont()` onto a large dark image, and counts the rows holding the text colour. It then grabs the real screen over the label's area and requires the inked rows to span at least that height, less one pixel of slack for rasterising. It also requires that the last three columns of the label carry no ink, so nothing runs off the right edge.

The looks come from the settings section `settingGrid_Main2`. I set `fontname`, `FontSize`, `Bold` and a green `HeaderForeColor` so the ink is easy to find. I cover Garuda at 8, 16, 24, 36 and 70, plus Loma and Norasi at 24. The overlay reads its look and songs when it loads, so it is unloaded first and then loaded again. `Timer1` and `Timer2` are stopped, and the overlay is moved to the top, so the banner does not slide away during the screen grab. The grab waits until green appears in the label's area.

There are two songs. One is the short "ฝนตกไหมทางนั้น". The other is a long title full of "นั้น", "ผู้" and "ญาติ". For each, the shown text must start with "ฝนตก" and end with "  # artist # " plus the id. If the full text fits in `contentsRect().width()` under the shown font, it must be shown unchanged. Otherwise the ellipsis must come just before the suffix. At sizes up to 24 the short title must always fit. At 70 even it may be cut, and that is allowed.

The typed line `lblKey` gets the same drawn-whole check in yellow, with "ปั้นนั้น", which stacks two marks on two consonants. Each case saves a screenshot of the overlay, so the look can be inspected by eye as well. The label changes themselves, the title-first elision, the reported font and enough height for the marks, still need to be made in the widget and in how the overlay sets it up.